The remote-control implementation mixes naming styles. Its public operations like Initialize and Close use capitalised names, but its test hooks, accessors, private helpers and the free text-copy helper start with a lowercase letter. The names should follow one capitalised convention throughout the module, so the code reads consistently and new code has a clear rule. Behaviour must not change.

RemoteImpl already exposes Initialize, Close and BufferSettingDialog, and the code around it calls Attach, SetNotify and ScanBufferFolder. Next to those sit several lowercase names: setFolderPrompt, setDialogTable, owner, engine, and the private storeSettings, dialogTable and askAboutFolder. The namespace-level copyText is lowercase too, as are the file-local ignoreNotification and isFolder in the implementation. I am renaming all of them to the capitalised form. A partial pass would only move the inconsistency somewhere else. The free-function forms of copyText have to change together in the header and the implementation, or the declaration and definition drift apart. The benchmark's makeStream helper gets the same treatment.

This is a pure rename. Every call site must follow: the constructor, the Initialize body and StoreSettings in the implementation, the benchmark's main, and the test fixtures that call remote.engine(), setDialogTable and setFolderPrompt. The fixtures' own helpers, such as engine() and scriptedPrompt, can stay as they are. One thing needs a close look. Naming the accessor Engine, the same as the type it returns, can change what Engine means later in the class scope. That matters if a member such as engine_ is declared in terms of Engine after the accessor. If the compiler objects, I will qualify the type as commlib::Engine. No new test is needed. The existing tests, built against the new names, should behave exactly as before. That includes the missing-folder prompt path and the dialog-table substitution.